Identifiers that contain letters beyond ASCII, such as accented Latin letters in variable or function names, are not recognised as whole names. The scanner splits them into fragments, and lookups and case-insensitive comparisons miss them. Such names should be read, matched and compared as single identifiers, and the outline code and the language code should agree on the same rule, so highlighting, references and diagnostics work for these programs.

Today `IsIdentStart` accepts only ASCII letters and '_', and `IsIdentChar` adds only the ASCII digits. A UTF-8 letter is therefore no identifier character at all, and the name ends at its first byte. The outline side has its own `IsIdentChar` built on `std::isalnum`, and that can disagree with this one. I want one definition, and the outline `Ident.h` header is where it goes. `IsIdentChar` delegates to `outline::IsIdentByte`, and I re-export `IdentLength` and `IdentCharLen` so callers measure a whole name in one call instead of looping byte by byte.

Some scans cannot decode: they run backwards or work inside binds. For those, `IsIdentStart` stays byte-wise and also accepts lead bytes 0xC2 to 0xC6 as letter starts. Forward scans need more than that, because the byte-wise check would take any character in that range, including non-letters. So I add `IdentStartLen`. It returns 1 for ASCII starts and 0 for other ASCII. For a byte with the high bit set, it uses `outline::WideLetterLen`. The scanner then uses `IdentStartLen` and `IdentLength`, also for identifier characters glued to numbers. `EqualNoCase` and `LowerInto` go through the outline fold so that accented names compare the same everywhere. Tests should check that an accented name scans as one Ident and that a number with a wide letter glued to it stays one token. They should also cover a case-insensitive match of accented names and a digit that starts no name.